Two problems in the item panes. First, a text field that is longer than its stored size gets cut mid-byte. The field then keeps showing text that was never saved. Second, the clock's time adjustment is entered as a bare hour/minute offset. Users need to set it by choosing a time zone, measured against the computer's own local zone, just as the controller software does.

In the media text field, editingFinished converts the text with ToScreenBytes and then shortens the result with resize(max). In a double-byte code page that can split a lead byte from its trail byte. The QLineEdit also keeps whatever the user typed, so the field shows text that was never stored. I'm giving ToScreenBytes a maxBytes limit that stops before any whole character that would not fit. Its callers then put FromScreenBytes of the stored bytes back into the edit. The same fix applies to the program name and area name fields in the other pane file. Truncating at character boundaries inside the encoder is cleaner than trimming afterwards, because only the encoder knows where each character ends.

For the clock, TimeAdjustDialog is getting rebuilt around time zones, so it needs the local UTC offset. I take that offset from services_.utcOffsetMinutes when it is set and fall back to SystemUtcOffsetMinutes otherwise. This lets tests fix the offset: the fixture is at GMT+08:00. The tests should pin down several things. Picking a zone sets the adjustment relative to the local zone. "Set local" resets it to zero. An offset that matches no zone shows as "Unknown". Cancel writes nothing and announces nothing.